The stall test, where the position should hold at the last picture while the source stalls, uses fixed sleeps. It assumes playback reaches the stall within 2.5 seconds and then holds for one more second. On a loaded machine that assumption breaks and the test fails spuriously. It should wait for the actual condition and stay reliable under load.

Right now the test serves the GUI thread for 2500 ms and takes CurrentPTS as the stalled position. It then serves 1000 ms more and checks that the position is unchanged and below 2000000. If the machine is slow, the player may still be advancing when the first sample is taken. The later comparison then fails even though the player behaves correctly. The cause is a fixed wall-clock budget standing in for "playback has stalled".

I'll replace both sleeps with one WaitServingFor predicate that watches CurrentPTS. Whenever the position changes, the predicate records the new value and resets a timestamp. It returns true once the position is above zero and has not moved for at least a second of wall time, with a generous 30000 ms ceiling. The "now > 0" guard stops the wait from passing on the initial value before any picture is shown. The later equality and upper-bound checks stay as they are, so they still pin down that the hold happens at the last picture. This matches how the other player tests are moving away from fixed Serve delays toward condition waits with long timeouts.